The benchmark and test sources for the Excel export don't follow the project's formatting conventions. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with extra spaces. Some long `push_back(SeriesRecord(...))` calls are wrapped inconsistently. This makes diffs noisy and reviews harder, because any later edit to these files drags in unrelated whitespace churn. I want these files reformatted to match the project's configured formatter output. Behaviour must not change, and no test or benchmark logic should be touched.

In the benchmark file, `BM_WriteMaxCombinedWorkbook` puts `if (r.result != 1) state.SkipWithError(...)` on one line. `BM_WriteOneDataSetWorkbook` does the same with its `!r.ok` check. `BM_KetugoTableLabelSearch` has a one-line `for` that fills `labels`, plus one-line `continue` and `break` guards against `axis.firstShown[j]` and `axis.lastShown[j]`. The `SeriesRecord` construction in `MaxCombined` breaks after the opening parenthesis instead of aligning arguments. The cause is almost certainly that these files were never run through the project's clang-format configuration, or were formatted under older settings. The other files sharing this change show the same symptoms: padded trailing comments in the header, one-line brace blocks in the workbook tests, and a misaligned case table in the combined-axis tests.

I want to apply the formatter rather than hand-edit. The goal is that running the formatter again leaves these files unchanged. The conventions it enforces are single-statement bodies on their own line, trailing comments aligned one space past the longest line in their group, arguments aligned after the open parenthesis when a call wraps, and braced blocks expanded. Hand-tweaking only the worst spots would leave the files still "dirty" under the tool, so the churn would come back later. I keep the edits purely to whitespace and line breaks. No condition, bound, or call changes. For example, `r.result != 1`, the skip messages, and the `SeriesRecord` lambda and options stay exactly as they are.

There are a few edge cases to watch. Splitting a one-line `if` without braces must keep the following statement as its body, so `continue` and `break` still belong to their guards. In `BM_KetugoTableLabelSearch`, the `break` has to stay inside the inner sample loop. Reflowing the aligned comment columns in `KetugoAxis` and `KetugoResult` must not move any comment onto a different member. In the combined-axis case table, only the padding should change, never the values. Any other sources touched by the same formatter run probably need the same check, so I'd still look at the rest of the project's files.

No new test is needed, since nothing observable changes. The existing tests and benchmarks should build and pass exactly as before, with the same benchmark counters and labels. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these sources, so the style doesn't drift again.